The plugin table model keeps regrouping, resorting and emitting row signals whenever the store changes or the filter, search or sort order is set, even while its screen is hidden. That is wasted work and signal traffic for a view nobody sees. While the screen is out of sight the model should only note what changed. When it comes back, it should catch up once, correctly.

Right now setFilter and setSearch call regroup() straight away. setSortOrder calls resort() and, if that returns false and rows are shown, emits dataChanged over the whole table plus rowsChanged. storeChanged() exchanges m_changes for zero and rebuilds when the items bit is set. All of this runs no matter whether anyone is looking. I want a paused state, set through a public setter with a getter so the screen can drive it. While paused, storeChanged() returns early and leaves m_changes as it is, so store changes pile up as bits. The query setters still store the new value but only set a m_queryChanged flag. I could skip the setters' early update by checking the pause inside regroup() and resort(), but storeChanged probably calls them too, and keeping the check at the entry points is clearer.

On resume, the first step is to note whether m_changes had the items bit. Then storeChanged() runs on the pending bits, and then regroup() runs only if the query changed and no items rebuild happened. I'm assuming the items path in storeChanged already regroups under the current query, which is worth confirming. A sort-order-only change is caught up through regroup() instead of resort(), which costs more but is correct. Setting the same pause state twice does nothing. Tests should pause, change the store and the query, check that no row signals fire, then resume and check that the final rows match an unpaused model and that the regroup happens only once.